The deck page of the design wizard draws every deck style as if it had a cockpit opening. For the covered styles (codes 0, 1, 9, 10 and 27) it still draws the opening outlines, a second crown top and split crown curves. Each deck panel line is also drawn from a point that the covered deck never sets, so a stray segment appears. A covered deck should show one continuous crown from bow to stern, ending at the transom top where there is one, with unbroken panel lines. The cockpit styles should look as they do now.

Today DrawWizardDeckScreens has a single deck-drawing path for every style. On the side view it draws a bow crown curve ending at CrownTop and a stern crown curve starting at CrownTop2. It then draws four opening curves through OpeningHandle1 to OpeningHandle4 to OpeningSide, on both the side and top views, plus the recess curves for codes 701 and 801. It puts handles on all the crown points and on OpeningSide. Each panel line is drawn as two Béziers: D[1]→D[2]→D[7]→D[5] and D[6]→D[8]→D[4]→D[3]. That layout fits a cockpit, where the line breaks around the opening.

The covered styles are now computed differently. Their crown peaks at the widest station, and the stern end is lifted above the transom into CrownSternEnd. Their panel lines run bow end → mid → stern end, so nothing writes D[6]. The tests even check that D[6][0].X stays 0. Drawing the second half from D[6] therefore pulls a curve toward the origin. The opening curves, CrownTop2 and OpeningSide mean nothing on a covered deck and leave leftover geometry on screen.

I'll branch on the style inside the drawing routine. The test for a covered deck is the same set of codes the point computation uses: 0, 1, 9, 10 and 27. A predicate for that set probably already exists next to the covered-deck code. I'll spell the condition out here rather than assume that predicate can be reached from this file, but the two lists must stay in step. The covered branch draws the bow crown curve to CrownTop as before. The stern curve then starts at CrownTop and ends at E, which is PlanSternEnd for codes 0 and 1 and CrownSternEnd for 9, 10 and 27. The stern curve keeps the same CrownSternHandleB and CrownSternHandleA handles. Side handles go on CrownTop and the four crown handles, and CrownTop2 is dropped. Panel lines keep D[1]→D[2]→D[7]→D[5], and the second half starts at D[5] so the line is continuous.

The non-covered branch keeps the current drawing exactly, including the D[6] start and the recess curves for codes 701 and 801, so cockpit styles are unchanged. I considered keeping one path and only skipping the opening pieces. That would still have to switch the stern end point, the CrownTop2 handle and the panel-line start, so there would be as many conditionals with less clarity. Two explicit branches are easier to check against the point code.

Edge cases: with DeckPanelCount at 1 (or unset, which falls back to 1) the panel loop does not run, so only the crown curves draw. Codes 0 and 1 end at PlanSternEnd, so CrownSternEnd does not need to be valid for them. For 9, 10 and 27 the crown ends above the transom. The covered branch draws no top-view handles, since the opening points it used to mark there no longer apply. I should check the top view still reads sensibly with only the panel lines on it.

For tests, the point-level tests already pin D[1], D[3] and D[5] for the covered codes and show that D[6] is left untouched. Beyond that, a drawing test should confirm two things. For covered codes the rendered panel curves start and end only at written points, and no opening curve or OpeningSide handle is drawn. For a cockpit code such as 701, the drawn set stays as before. All finite values across codes, panel counts and sizes should still hold once drawing is part of the run.